Editing very long single-line HTML, such as megabytes of generated markup, stays slow. The editor's position cache is sized from the line's byte length, which has little to do with how many different pieces the line holds, so the size can miss the need in either direction. When it is too small, the cache is resized, and every resize empties it; the next layout then measures the whole line again, which takes seconds. Typing on such a line can set this off again and again. The cache should fit the pieces the line really has, with room to keep editing.

Today `StyleWriter` splits long lines (at least `kLongLine` bytes) into stretches of up to `kCachedStretch` bytes, backing off so it never ends inside a UTF-8 sequence. When it starts such a line, `startLine` compares the position cache with `length * kCacheEntriesPerByte / kCachedStretch`. If the cache is smaller, it sets it to exactly that figure. The figure grows with bytes, but what the cache holds is pieces, and pieces in generated markup repeat heavily. The comment I am about to write puts the numbers at 1.8 million pieces for 5 MB, of which 67,000 are different. So the byte-based figure has no steady relation to the real need. Worse, it lands exactly on the threshold. Once a long line grows by a few bytes, the next styling pass finds the cache short and resizes again. Each resize clears the cache, and the following layout measures the whole line from scratch.

I want the size to follow the number of different pieces instead. The pieces only exist while I style the line, so I count them as the runs go by. Storing every piece in a set would cost memory in proportion to the line, which is the thing I am trying to avoid. Instead I use linear counting: hash each piece together with its style, set one bit in a table of 2^21 bits, and estimate the count from the share of bits still unset. Style goes into the hash because equal bytes in two styles are measured separately. The table is 256 KB, so I make it one static counter shared by every writer and clear it only when a long line starts. I hash with FNV-1a and fold the high bits down at the end, because I mask off the low bits and raw FNV's low bits mix poorly. If every bit gets set, the estimate has no finite answer, so I return a large cap of eight times the table size.

The sizing has to move from the start of the line to its end, into a `finishLine` called from `lineEnd`. The last line of a styled range may never reach `lineEnd`, so the destructor also calls it after `flush`. `finishLine` resets `longLine_` so the same line is never sized twice. I keep the cache at least `kCacheRoom` (two) times the estimate. When it falls short, I grow it by a further `kCacheGrowth` (two), which leaves room for typing on the line without crossing the threshold again at once. The cache only ever grows here, never shrinks. That matches the old code and avoids needless clears.

Some edge cases. If styling begins partway through a line, the count covers only that part. Since the cache never shrinks, the worst outcome is a later growth. With a shared static counter, two writers must never interleave long lines. That probably holds, since styling runs on one thread, but it needs a look. The estimate is only approximate, which is why the factor of two stays in place even before growth.

In `startLine` I keep the `SCI_LINELENGTH` test for `longLine_`, drop the old resize, and clear the counter only for long lines, so short lines pay nothing. The includes for `std::popcount`, `std::log`, the fixed-width integers and `std::vector` come along.

A test should style one long line built from a small set of repeated tags. It should check that the resulting position cache is about four times the number of distinct pieces rather than a figure tied to byte length. It should also check that adding a few characters and restyling leaves the cache size unchanged, and that a final long line without a line end still gets sized.